Computing the octave-band energy curves is one of the slower parts of a reverb measurement. Every band is filtered on its own, one sample at a time, with each filter waiting on its own previous output, so the processor sits idle most of the time. I want the band energies computed faster, and I want a caller to be able to ask `octaveBandEnergy` for two bands in a single call. The energies must stay bit-for-bit identical to the plain two-sections-per-channel filter, because the decay readings built on them should not move at all.

Today `octaveBandEnergy` designs one band-pass, keeps four scalar `Section` states (first and second section for left and right), and in one loop over the shorter of the two inputs writes `yLeft*yLeft + yRight*yRight` per sample. Interleaving the two channels already lets their recursions overlap. But each transposed-direct-form-II step depends on the previous output, so a single band is still latency-bound, and the bands run one after another over the whole response.

I see two gains. Left and right run the same operations on different data, so they fit one two-lane double register. `juce::dsp::SIMDRegister<double>` gives me that, and I'll `static_assert` that it really has two lanes. Then two bands can be filtered in the same pass, so that while one band's chain waits on its result, the other's work fills the gap. I could unroll scalar code for two bands instead, but that means eight independent scalar chains written out by hand and twice the instructions of the vector form. To avoid two copies of the loop, I'll write one `filterBands` template over `numBands`. The existing single-band `octaveBandEnergy` becomes a thin wrapper over it, and a new overload takes two centres and two output vectors.

Exactness is the constraint that shapes the details. Each lane has to perform the same multiplies, adds and subtracts in the same order as the scalar step. `SIMDRegister`'s operators are separate operations with no fused multiply-add, so I keep the step as `b0*x + s1`, `s2 - a1*y`, `b2*x - a2*y`. Dropping the `b1` term stays exact because `b1` is zero: `0*x - a1*y + s2` and `s2 - a1*y` round the same. For the energy I square the register and add lane 0 then lane 1, which is left-squared plus right-squared in the old order. The inputs are floats, so I widen them into an `alignas(16)` double pair before loading with `fromRawArray`, because that load expects aligned memory. The coefficients are broadcast once per band with `expand`, and the states start at zero like the scalar ones.

The edge cases stay as before. The length is the minimum of the two channel sizes, and each output vector is resized to it, so an empty input gives empty energies. The two-band overload has to resize and fill both outputs independently even when they are the same length. Per band I hold a raw data pointer, taken after the resize, so the inner loop doesn't go through the vector on every write.

Elsewhere, the measurement code probably needs to pair up its bands and call the two-band overload. That could change how often cancellation is polled during the band stage, so the cancellation test's poll counts and stop points likely need a look. If the count of polls at the end changes, the test should stop at each of the final polls rather than at a few hand-picked offsets.

The test should pin bit-exactness. I'll pull the plain scalar cascade into a reference function that runs two sections per channel, one channel after the other, and accumulates into a zeroed vector. Since `0 + a` is exact, its sums match mine. I'll then compare with exact equality, at 24 kHz and 48 kHz, both the single-band call at 125 Hz and the two-band call at 125 Hz and 8000 Hz. Using a low and a high band together checks that the two bands' states don't bleed into each other.